morvane-match can only read a spectrum through its existing spectrum-file path, where a scan is picked by number. Users working with mzML or mzXML runs need to choose the spectrum by native ID, by retention time, or over a retention-time range as well as by scan number. Otherwise they must extract spectra by hand before matching. The usage text should list these choices, which are exclusive with --scan.

Right now Run always calls ReadSpectrumFile with s.read. That structure holds the --profile-data flag and the --scan number, so the only way to pick a spectrum is by index. The option parser is getting a ScanSelection in MatchRunSettings, filled from --scan, --native-id, --rt and --rt-range. Run now has to send mzML/mzXML files through the new MzFile reader with that selection. I branch on IsMzFile(s.spectrum). Mz files go to ReadMzFile with s.scans and s.read.profile. Everything else stays on ReadSpectrumFile with s.read. Both return an int that is checked the same way as before, and a failure still prints "Error: " plus the reason and returns INPUT_NOT_READ_STATUS. I keep the old reader for the other formats instead of folding everything into one path, so behaviour for existing inputs does not move.

The USAGE string needs the new alternatives grouped with --scan as a choice of one, and it has to wrap onto a second line. Tests should check that a non-mz file still honours --scan through s.read. They should also check that an mzML input chooses by native ID or RT, and that a read failure gives the usual error status.